Pages that have to be decoded (BMPs, TIFF pages that cannot go in as they stand, loaded samples) are stored with plain Flate and no row prediction. Photo-like pages therefore come out much larger than they need to be. Compressing each page also stalls the conversion: the next page is not read until the current one is done. Decoded pages should be stored with PNG row prediction wherever it is meaningful, and with no pixel changed. A page must still never take more bytes than its raw samples. Multi-page and many-file conversions should not wait on compression one page at a time.

Today `LoadBitmap` builds the raw rows by appending, byte by byte for 24-bit rows and a whole row at a time otherwise. `LoadSamples` works from the rows it is handed. Both then call `StoreSamples`, which runs zlib's `compress2` at the default level on the same thread. It keeps the Flate output only if it is smaller than the samples; otherwise it stores the samples with no filter. The image never gets a `/DecodeParms`. So a 24-bit photo is deflated without prediction, which suits it badly. The caller also cannot decode the next page while that happens, so a TIFF of many pages pays for every page's compression in sequence.

For the encoding itself I want one place that turns rows into stream bytes, filter and parms. It should choose a PNG filter for each row and fall back to the bare samples when Flate does not help, which keeps the rule that a page never grows. Prediction only means something for 8- and 16-bit samples. Palette indices and samples under 8 bits must go unpredicted, because differences between them mean nothing. `LoadBitmap` therefore passes "indexed" as `colorSpace.isArray()`, since an indexed colour space is an array while a grey ramp stays `/DeviceGray`. It passes 3 colours for 24-bit and 1 otherwise. `LoadSamples` passes false. Because that encoder lives elsewhere, the zlib include and `Deflate`/`StoreSamples` leave this file.

For the stall, I run that encoding on a `std::async` thread with `EncodeBeside` and keep the `Image` pointers in `encoding_`, oldest first. The pointers stay valid because `images_` holds `unique_ptr`s. I cap the work in flight at `hardware_concurrency` clamped to 1..4. When the cap is reached I settle the oldest image first, so memory for pending rows stays bounded. A thread pool would be more machinery than this needs. Encoding everything at save time would hold every page's raw rows at once, and page reading would no longer overlap with compression. `Save` calls `SettleEncoding` before anything touches `image->data`. I still need to check whether any other path reads an image's data or builds its XObject before `Save`; any such path would have to settle too.

`std::async` can throw `system_error` when no thread can be had. In that case I encode on the calling thread. That is why the rows go into a `shared_ptr` captured by the lambda: the callable can be copied into the task without copying megabytes, and the rows are still there for the fallback if the launch fails. When results arrive, `SetSamples` moves them in and calls `shrink_to_fit`. The bytes sit until save, so they should be no larger than needed and held in this thread's allocation rather than an idle encoder's. Any exception from the encoder resurfaces at `get()` in `Settle`, either inside `Save`'s try or from the load that triggered settling. `Reset` must clear `encoding_` along with `images_`. A future from `std::async` blocks in its destructor until its work is done, so dropping images mid-encode does not leave a thread writing into freed memory.

While touching `LoadBitmap`, I size `raw` once and write rows through a pointer, with `memcpy` for the non-24-bit case, instead of appending. The row order, last scan line first so the PDF reads from the top, does not change.

Tests need to pin two things. Decoded pages must carry `/Predictor 15` on every road into a PDF: a new file, an appended update written straight from the file's end, an update through the document model, and a multi-page TIFF. Every pixel must survive the round trip. The existing PNG test detected "went in as they stand" by looking for `/Predictor 15`, and that no longer works now that decoded pages are predicted too. It should instead look for the PNG's IDAT body inside the PDF. The corpus tool can gain smooth and noisy photo BMPs and TIFFs, plus JPEG TIFFs in many strips, so sizes and timing can be compared by hand.